The file keeper's reported outcomes can be wrong. Placing and flushing run on separate threads, and whichever finishes last overwrites a file's outcome. An old flush that finishes late can hide a failure of a newer placing, or show an old failure after a newer text was written. When the game quits and the disk is stuck, waiting until everything is on disk can block for the whole timeout, or forever. We want each file's outcome to describe its newest text, a way for quitting to stop waiting on writes already stuck, and tests that can hold a disk call at a chosen point.

Today each of the three threads (place, flush, store) runs a `Stage` with a `handedOver` flag, a `writing` flag and a `done` flag. After a write, `run` copies every outcome from the step straight into `state.files[path]`. Because placing and flushing of the same path run concurrently, the last one to return wins. Suppose a flush of text 1 is slow while text 2 is placed and fails. The flush finishing afterwards writes "written" over the failure. The reverse case can also happen. I need a way to tell which text an outcome belongs to. I will number each keep's texts: `keep()` bumps a counter and stamps every `FileText` with it. Each outcome carries that generation, and an outcome only gives way to one of the same or a newer text. That comparison belongs in a helper (`takeOutcomes`) next to the other disk code, not inline here. `merge` must also replace the whole pending `FileText` rather than only its bytes, so the generation travels with the newest text.

The redundant flags go too. `handedOver` just mirrors whether `pending` holds anything, so I will derive it from the pending files, settings and faults. `atWork` then means writing or handed over. `done` existed only so a thread could end after the one before it. Checking `!before->atWork()` under the same mutex gives the same ordering: place cannot hand flush anything more once it has nothing pending and is not writing. `state()` then reports `placing`, `flushing` and `storing` from `atWork`.

For quitting I considered only shortening the timeout. That still makes the game wait on a disk call it already knows is stuck, and a negative timeout would still block forever. Instead, a `giveUp()` marks every part currently at work as silent. `waitUntilOnDisk` then waits for each part to be done or silent. It still returns whether everything is truly on disk, so the caller learns the writes did not finish, but it stops waiting on them.

A part stays silent until it catches up, meaning it has nothing pending after a write. At that point it becomes waited for again. Work handed to a silent part while it is stuck therefore stays unwaited-for, which is fair since the disk behind it is the same.

To return that last look without a race, `waitFor` will hand back the held lock instead of a bool. The caller can then evaluate `placedAll` or `onDisk` under the same lock the predicate used.

The `FlushedCopies` set with its own mutex, held across `unlink`, goes away in favour of `FileStages`, which tracks each path's events by generation. There an emptying waits only for a copy rename already under way. `diskSteps` gains a `DiskPause` that runs before each disk call for the files and the log, so a test can hold the writer at a precise point.

Tests should pin down several behaviours:
- Holding a flush's rename while a newer text is placed and fails must leave the failure visible after the flush completes.
- An emptied file must not get its copy back through a late rename.
- With a flush held, `giveUp()` followed by `waitUntilOnDisk(-1)` must return false promptly.
- A part that catches up after `giveUp` must be waited for again.
- `state()` must not block while a disk call is held.
- Shutdown must still drain place before flush ends.

The header, `placeFiles`, `flushFiles` and `placedFiles`, and the destructor's stop-and-join all need checking against these semantics.